mrvx refuses to extract into a destination reached through a symbolic link, such as a linked folder or a temporary folder on a linked disk. The user chose that link, so extracting there should work. Links planted inside the destination must still never be followed. Paths and messages that mrvx echoes from the command line are printed raw. They should be rendered the same way as the rest of its console text.

Right now `main` passes both the archive and the destination through `ToCoreAbsolutePath`. That function only makes the path absolute with `getcwd`, turns slashes into backslashes, trims the trailing separator and checks the length against `kPathSize`. Since the core writes through no link at all, any link in the destination the user typed makes extraction fail. I'll add a destination-only conversion that resolves links on the part of the path that already exists. I can't run `realpath` on the whole path, because the destination, or some folders under it, may not exist yet, and the core creates those. So I'll walk back to the longest existing prefix, resolve it, and re-attach the tail. That needs care at the root, where I must not produce a doubled slash. The archive is only read, so it keeps the plain conversion. The other platform's version can just delegate.

In the same spot I'll wrap the echoed error, archive and destination strings in `ConsoleText`. The summary line in `ExtractArchive` needs the same treatment. The test helper's temporary folder probably needs its real path too. Tests should pin extraction into a linked destination, into missing subfolders under a linked parent, and relative destinations.